The Qt host's user-visible strings are scattered as hard-coded Uzbek literals. Examples are the file dialog titles ("Saqlash", "Ochish"), the notice button "TUSHUNDIM", the progress dialog title "Tavrin", and the "Saqlanmoqda..." and "Ochilmoqda..." labels. Other parts of the program already look their wording up from a shared text table by identifier. The window-services code should draw these strings from that same table, so that all wording lives in one place. That way it can be reviewed, corrected or translated without hunting through the Qt code.

Right now QtWindowServices builds its visible text from QStringLiteral constants. ChooseFiles titles its QFileDialog "Saqlash" or "Ochish" depending on request.save. ShowNoticeWithDetails adds an accept button labelled "TUSHUNDIM" and makes it both the default and the escape button. FileWorkInProgress titles its QProgressDialog "Tavrin". SaveInProgress and LoadInProgress pass "Saqlanmoqda..." and "Ochilmoqda..." as labels. None of these go through the text catalogue that the rest of the program is moving to, so this file would keep its own private copy of the wording.

The other code already has a pattern to follow. The app layer calls res::Text(res::TextId::...), which returns a const char*. Qt code such as HelpWindow and ComposerWindow wraps that lookup in TextOf from qthost/WindowTextQt.h, which yields a QString. I'll include that header and call TextOf with the matching identifiers. I could instead call res::Text and convert it inline with QString::fromUtf8, but that would repeat the conversion at every call site. TextOf keeps the Qt side uniform and keeps the UTF-8 handling in one place. The progress title should use kProgramName, which is the identifier the notice captions elsewhere now use in place of the old kNoticeCaption. That keeps the program name spelled one way everywhere.

The dialog logic itself is untouched. The ternary on request.save still picks between the save and open titles. The accept mode, DontUseNativeDialog, the default and escape button wiring, and the progress dialog's window modality and zero minimum duration all stay as they are. Only the source of each string moves. One thing I need to confirm is that the catalogue holds entries for kSaveDialogTitle, kOpenDialogTitle, kUnderstood, kSaving and kOpening. Their text should be exactly the old literals, including the trailing ellipsis and the upper-case button label, so users see no difference. The text must also be valid UTF-8, because TextOf probably decodes it that way.

A test should pin down that each identifier resolves to the string it replaces. At minimum that means the two dialog titles, the button label, the two progress labels and the program name. It should also confirm that TextOf returns a QString equal to the catalogue entry. If the catalogue has a completeness check, these new identifiers belong in it, so that a missing or empty entry fails the build rather than giving a blank dialog title.